On the product detail page, the top cell places its figures in fixed slots. These are the annual rate, the extra award rate in its badge, the total amount and the amount left to buy. When a figure's text is longer than its slot, for example a large amount or a rate with more digits, it is cut off or collides with the "%" or "元" beside it. The award badge also clips its text. Each figure should get the room its text needs, with its unit following it, while ordinary values keep today's layout.

Today `layoutSubviews` in `KT_ProductDetailTopCell` works from the screen width and the constraint constants alone. The rate label always ends at `w / 2 + 40`, and the "%" label starts exactly there. The award image `jiaImage` sits `spacea` further right and is `imageimagewidth` wide. In the bottom row, `sumMoneyLabel` and `residueLabel` each get `half - 110` points, with their "元" labels pinned at `half - 40` and `w - 40`. Nothing looks at how wide the texts are. The `laidOutFor_` guard is keyed only on the width and the constants, so even a new value set after the first layout never causes a re-layout.

That is the cause: the slots are sized for typical values. A longer rate overflows under "%". An amount in the tens of millions is truncated or runs into its "元". The award badge's rate label keeps whatever width it was given, so a longer award rate is clipped inside the badge.

I want the fixed positions to stay as the minimum, so that ordinary values look exactly as they do now, and to grow only when the text needs more. I'll measure each figure with `sizeThatFits(Size{}).width`. The rate then ends at `max(w / 2 + 40, needed)`, and both "%" and the badge are placed from that end rather than from the fixed point. In the badge, `jiaShouyiLabel` starts right after `plusLabel_`, keeps its current height, and is `max(AdaptiveClass::cellWidth(52), needed)` wide. `jiaImage` widens to at least that label's `maxX`, so the badge holds the "+" and the whole rate. I considered shrinking fonts to fit, but that makes the headline rate look inconsistent between products, and the labels' text attributes are set elsewhere. Widening keeps the design's type sizes.

For the two amount rows I'll add a shared helper, probably `FigureLayout::amountRow`. It takes the caption, amount and unit labels together with their default frames. A large amount starts sooner and pushes its "元" along, instead of being squeezed. The subscribe page has the same caption, amount and "元" pattern in its first row, so it can use the helper too, rather than each page growing its own copy.

The `laidOutFor_` key has to include the four measured widths: the rate, the award rate, the total and the remainder. Otherwise setting a longer value after the first pass would be ignored by the guard. Measuring four labels on each call costs little compared with redoing the frames. One edge case: the badge frame is computed from `plusLabel_->frame().maxX()`, so it depends on the plus label having been placed already. I still need to check that its frame is not set later in the same pass. Another: the badge ends flush at the label's `maxX` with no right padding, which is acceptable as long as `imageimagewidth` stays the default. A rate wider than the whole screen would push "%" off the edge, but no realistic value does that.

Tests should pin down four things. With ordinary values, every frame matches the old fixed ones. With a long rate, `percentLabel` is at least as wide as its text and `baiFenHaoFixLabel` starts at its `maxX`. The award label is at least as wide as its text and lies inside `jiaImage`. With a large total or remainder, the amount is not truncated and its "元" does not overlap it. Finally, changing a figure's text after the first layout and laying out again must move the frames.